The offset conversion choice called "Specified" is misleadingly named. It does not follow any specification. It places every sensor by one course taken from the run's first fix to its last. The name and its comments should say that plainly, so that readers can tell the two conversions apart.

Today OffsetConversion has two values, Specified and Exact. Specified is the arrangement's own placement. The course is one straight line from the run's first fix to its last, so each sensor's east/north offset and latitude offset are the same on every row. Exact turns the offsets by the course at each fix. The word "specified" hides that one-course assumption, and the comments in the header and above the per-channel offset code repeat the phrase "as specified". I'm renaming the value to OneCourse, which names what it actually does. Keeping the name and only adding comments would leave call sites reading as though the behaviour were prescribed.

This is a pure rename with no change in behaviour. PlaceAgain still returns early when the lag is 0 and the conversion is the one-course one, or when there are no points. Every use has to follow: the settings mapping from trueOffsets in ProcessSurvey and EstimateFolderLag, the benchmark, and the arrange and folder-run tests. The header comments need rewording to match. The existing tests should keep passing unchanged apart from the name, in particular the one that checks a zero lag leaves points untouched.